The handheld link's file operations all take one link-wide lock, and an open-read-close sequence keeps it until the file is closed. A slow or stuck call on one thread stalls every other device operation. When the phone disappears mid-operation, the link also still reports itself as ready and nothing is told. Worse, a file test that fails because the connection is gone is reported as "Not found".

Device file operations should no longer block each other. A lost connection should show up as such, with its error code. The link should then stop being ready and notify the window, so the app reacts to the unplug.

Today every operation in this file does its whole job under IphoneLock(), a recursive mutex: DeviceReadFile, DeviceWriteFile, DeviceCopyFileBuffered, DeviceFileExists, DeviceReadAt, DeviceCloseFile and ClearDevicePrefsFlag. Inside the lock they read IphoneMgr directly. DeviceOpenFile locks and keeps one level held on success, marking tSequenceHeld. DeviceCloseFile or ReleaseSequenceOfThisThread drops that level later. So a caller reading a track piece by piece owns the link between calls. A library call that hangs because the phone has gone holds up everything else, including whatever would have to react to the departure.

Failures are also flattened. A failing library call becomes at most SetLastError with a prefix and the number, and nothing more. The record stays Ready after mobiledevice::ErrNoDevice. OpenForReading calls DeviceFileExists first, which answers only true or false, so a vanished connection reads as "Not found".

I drop the lock from this file entirely. Each operation instead takes a copy of what it needs from the record at its start: AfcOpen, AfcConnection and MediaRoot, read through ReadRecord. It then works with that copy. Unloading the library underneath a running call was the other thing the lock guarded against. The other part of the change covers that: Call now holds a LibraryUse, and unloading waits for those to end. I rule out keeping the lock and only shortening its scope, because any library call can block on a lost device. A lock held across it reproduces the stall. The open-read-close sequence then needs its own state per thread. OpenFileRef becomes thread_local elsewhere. Here, a thread_local tSequenceConnection records which connection the open file belongs to, and DeviceReadAt and DeviceCloseFile use it rather than whatever the record says now. If a reconnect swaps the record meanwhile, the sequence keeps talking to the connection that owns its file reference. It never talks to a new one that does not.

Error reporting goes through Fail, which sets the error text and then calls NoteLostConnection. That helper acts only on ErrNoDevice, and only when the connection matches the record's current one while Ready. It then clears Ready and posts WM_IPHONE_NOTIFY. A stale connection failing after a reconnect therefore cannot knock down the new link. DeviceFileExists reports the loss the same way. OpenForReading asks the library directly: anything other than success or ErrNoDevice is "Not found". ErrNoDevice skips the open and falls through to Fail with the open-failure prefix, so the text carries the code. When AfcOpen is false, the test answers NoEntryPoint, which still counts as not found.

ClearDevicePrefsFlag loses its lock, and with it the comment claiming nothing runs between its read and write. That comment would no longer be true. Other callers of IphoneLock() and ReleaseSequenceOfThisThread need a look, since both go away. Test helpers that wrote IphoneMgr under that lock, such as SetHandheldReady, move to WriteRecord.

Tests with the simulated library should pin several behaviours:
- A missing file still fails with "Not found" and leaves the link ready.
- After the phone departs, a read or open fails with the prefix and ErrNoDevice's number, the link stops being ready, and the window gets notified exactly once.
- A failure on an old connection after a new arrival leaves the new link ready.
- An open-read-close sequence on one thread does not block a whole-file read on another.